Encoding a filter-path image allocates the fast coder's large parse buffers, lists, candidate index, match finder and tables again for every plane, and again on every trial coding during the search. Those repeated allocations should go. The coded output must stay exactly the same.

Today EncodeFilterPath calls EncodeJoint once or EncodeChannelPlane once per byte of the pixel. On the fast-coder side, each call to FastEncode makes a fresh ParseOutput, RankGrouping, TableSet and count array. Its Parser also allocates the rank lists, the positionOf index, a CandidateIndex and a MatchFinder. For a per-channel image that means up to four rounds of big heap allocations, and the Search class repeats them for every trial. I plan to make one FastEncodeWorkspace at the top of EncodeFilterPath and pass it by reference to both paths, as Search does with its member workspace. I'll allocate it with make_unique rather than on the stack, because it holds large tables.

Once buffers are reused, state from one plane could leak into the next. ParsePlane now calls out.Reset(), groups is cleared before ChooseThresholds, the index is cleared, and the finder is restarted. A test should encode a multi-channel image both with a shared workspace and with fresh ones, and check that the bytes are identical.